A competition number typed on the fee screen can hold a character that cannot be written to the organisation submission file, such as a double quote. It should be refused when the user leaves the box, with a clear message, before a bad file is produced.

The competition number entered in Text1 on the fee screen (FormKIHON) is written into the organisation file. I need to check whether anything checks it as the user leaves the box. If nothing does, a character like `"` only shows up later, at write time, when MFileManager refuses the whole organisation file. At that point it names the field, not the box the user typed into. It is better to catch the character on leaving Text1. The dialog should name the offending character in 「」, say that it cannot go into the submission file, and ask the user to use another character. Focus should then return to Text1 instead of moving on to Text2.

I still need to look at how the existing leave handlers on this screen validate input and where the writer's "cannot be written" check lives, so the box can reuse the same rule rather than a separate list that could drift. The test types `12"4`, expects the exclamation box with the exact text and the KAIRON/Win title, leaves to Text2, and then checks that focus is back on Text1.